Several tests in the local import suite build a one-row list of rows with single-element brace initialisation. Depending on the compiler and JSON library version, that can produce the row object itself rather than a list holding one row. The commit and permission tests then may not exercise what they claim, or may behave differently from one toolchain to another. The tests should state plainly that they pass a list of exactly one row, so they mean the same thing everywhere the suite is built and keep guarding the import behaviour they describe.

In the repeated-commit test, the test for a document without products or imports, and the manager/cashier permission test, a single row is wrapped as Json{row(...)} or as the copy-list form const Json rows = {row(...)}. With a JSON type that takes an initializer list, one element in braces is ambiguous. Some compilers and library versions treat it as a copy of that element, and others treat it as a one-element array. Where it becomes a copy, commitImport receives a bare object rather than an array of rows. The expected {"imported", 1} answers and the product name checks then hinge on how the engine happens to treat an object, not on the case the test is named for.

I plan to write each one-row list as Json::array({row(...)}). That states the intent and does not depend on brace resolution. I could add a second dummy row to dodge the ambiguity, but that changes what the tests assert: the counts of 1 and the expected names would all shift. Other literals, such as the one-row rows in the repeated-commit test, are not written in this form, so I leave them as they are. The same single-element pattern probably appears elsewhere, for example in the argument to serveProducts in the online catalogue tests, so I fix it there too. The spreadsheet reader tests have a related portability problem: lambdas capture structured bindings implicitly with [&], which older language modes reject. Giving them an explicit init-capture like [&file = bytes] fixes that.

The assertions themselves stay the same. The repeated commit under "import-1" and the fresh "import-3" should each answer {"imported", 1}. The file and document should stay unchanged when an answer comes from the record. The cashier should still be refused with kPermission. The fix is right if these hold because the engine really received a one-row array.